Attaching or removing a menu bar with SetMenu leaves the window's geometry stale. A menu bar belongs to the non-client frame, so the client area should shrink when a menu is added and grow when it is removed. Today the frame and client layout are not recalculated until some unrelated resize happens.

SetMenu currently checks IsWindow, takes the handle table lock, checks that the menu exists, and then records or erases the entry in window_menus. It never tells the window that its frame has changed. The frame code therefore keeps computing the client rect from the old non-client layout, and nothing repaints the menu strip. The fix is to follow the bookkeeping with SetWindowPos using SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags. That goes through the usual frame recalculation path instead of patching rects directly in SetMenu.

I am moving the bookkeeping into internal::AttachMenu so that code that attaches a menu while a window is still being built, such as creation or dialog setup, can probably record it without triggering a frame change too early. SetWindowPos must run after the table lock is released, because it sends messages back into window code. An invalid menu and an invalid window should still return FALSE, and in those cases SetWindowPos must not run. A test should check that GetClientRect shrinks after a menu is attached and returns to its original size after SetMenu(hwnd, nullptr), while the window rect stays the same.